Every image the PDF scanner exports as a PNG is decoded once to write the file, and then the samples are thrown away. Later work on the same page, such as cutting and merging pictures, has to read those files back and decode them a second time. On image-heavy pages this wastes time and disk reads. The export functions should be able, when a caller asks, to leave the decoded samples of each PNG they write in memory under that file's path. The pixels a caller gets back this way must equal what reading the file would give. Callers that don't ask should behave exactly as they do today.

Today the export functions declared here write their output and return only a path. `ExportPDFStreamToImageXObject`, `_Source`, `_Mask`, `_AfterMasked` and `_AfterMaskedSoft` each end in a PNG write (or a JPEG copy), and the caller gets back an autoreleased path or null. The decoded rows live in a local vector that is dropped once the file exists. Any later consumer on the page must go back to the file to get pixels, even though the exporter had exactly those samples a moment earlier.

I want an optional pixel store to pass down through these entry points. Each function gets a trailing `XPDFImagePixelStore *store = nullptr`, and I forward-declare the class in this header. Putting it last with a default keeps every existing call site compiling and behaving as before. I prefer passing the store explicitly over a global or static cache. The scanner already owns a file cache, so it can hand in its own store and clear it in `scanPageAtIndex`, since images are never shared between pages. Other callers don't pay for storage they never asked for.

In the implementation, the single place that writes PNGs, `writePNG`, is where the samples get handed over. It only does so after the write succeeds, so a failed write that removes its file leaves nothing in the store. It moves the vector rather than copying it, because the rows are not needed afterwards. I also replace the raw PNG layout integers with the store's layout enum and map it back for the PNG writer. A stencil drawn in colour can be kept more compactly, as the mask plus the colour, which is about a quarter of the bytes of expanded RGBA. If building the entry throws `std::bad_alloc`, it is simply not kept, and the consumer reads the file as before. A JPEG copied as-is has no decoded samples, so nothing is kept for it. The header comment must say that, so nobody expects every returned path to have pixels.

The store itself needs a byte limit that evicts the oldest entries first. It should refuse a picture larger than the whole limit, an empty or null path, a null picture, a zero-sized picture, and samples that don't fill width × height × channels. Keeping a path again must replace its entry rather than duplicate it, with the byte count adjusted.

Tests should pin down those store rules: the byte totals after keeping and eviction, the refusals, replacing an existing path, and `clear`. More important is a test that, for each kind of picture the export writes, the pixels obtained from the store match those read from the file, both in row order and bottom row first, compared on the premultiplied rows the canvas receives. That equality is what makes it correct for consumers to skip the file.